Every read through the mount now costs an extra copy. The mount allocates a buffer for each request, and the open file fills it: with pread for a plain file, or with data copied out of decoded blocks for a compressed one. Then libfuse copies it again to the kernel. The aim is for read replies to take the bytes from where the file already holds them. Plain files should be spliced from the card's file where the kernel allows it, and decoded blocks sent as they are, so large sequential reads get cheaper.

Right now OpenFile::Read takes a span<char> and a count. OnRead allocates a buffer of the requested size for every request, without zeroing it, and calls fuse_reply_buf. BlockReader's ReadPlain does a pread into that buffer. ReadBlocks copies out of decoded blocks while holding mutex_. Both paths copy into our memory only for libfuse to copy again. The interface is the cause: a caller-owned buffer forces the copy. So I'm turning Read into a call that takes the wanted size and a sink, the ReadSink, which is handed the bytes where they already are. That can be memory pieces as iovecs, or an fd plus offset and count for a plain file. In OnRead the sink replies with fuse_reply_iov or fuse_reply_data using FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK. OnInit asks for FUSE_CAP_SPLICE_WRITE when the kernel offers it. A plain overload that returns a pointer wouldn't work, because the decoded blocks have to stay alive until the reply is written.

Read answers whatever the sink answers. On an error the sink is not called, so fuse_reply_err runs exactly once. A read at or past the end still calls the sink with empty bytes, which gives a zero-length reply. The fd count may overshoot if the host file shrinks; libfuse then sends less. ReadBlocks should hold shared_ptrs to the blocks and release the lock while the sink runs, so decoding ahead continues. FilterFile has no such buffer, so it still reads into its own buffer and hands that on. CardFileSystem::Read and the other OpenFile implementations need the new signature too. Tests should check that the bytes match across block boundaries and at end of file, that short tails are right, and that errors never reach the sink.